Four test files each keep their own hand-written table of the worksheet functions: names, argument shapes and a small lambda per function. When a function is added or its signature changes, every copy has to be edited, and they can drift apart without anyone noticing. The boundary tests also repeat lookup, label, constant and unit-code checks that are probably already covered as conformance cases. I want one shared description of how each worksheet function is called, used by all the tests, and a boundary test file that checks only what the case table does not.

The boundary test file builds its own `kPropertyFunctions` array of 24 entries. Each entry holds a name, a count of physical arguments, a lambda that adapts the call to a common shape, and a `needsTransportRow` flag. The other test files do the same thing in slightly different shapes. The allocation test has `Arguments` and `WorksheetFunction`, another test has a `Doubles` enum, and the conformance test dispatches by string comparison. These are four lists of the same functions. I am moving all of them onto one shared header that describes each worksheet function once: its name, how many doubles it takes, and a call through a common argument record. A lookup by name comes with it.

In this file, the property functions are simply the shared entries whose `doubles` count is above zero. A small `propertyFunctions()` collects them into a vector, which is why `<vector>` is needed. `callProperty` builds the argument record with index 0. With that in place, the unknown-name and non-finite loops keep their logic, and the non-finite loop reads `f->doubles` in place of `physicalArgs`.

The `needsTransportRow` flag does not belong in a shared description, since only one test cares about it. The R31 test names its three functions directly, `KaltMUofTP`, `KaltNUofTP` and `KaltTKofTP`, and fetches each one through the name lookup. That is more honest than a flag that has to be kept in step by hand.

The index test also changes. It used to pick a handful of indexes; now it walks every record from 1 to `kCatalogueSize`. For each one it checks that name, long name and formula match `kCatalogue`, and that `KaltIndex` of both the name and the long name leads back to the same index. I deliberately leave the formula out of the round trip. C4H10 belongs to two records and the first one wins, so a formula lookup would send record 27 back to 26. Outside the catalogue, the indexes 0, 40, -1 and 32767 must give each function its own error value: 2235, 2242 and 2249. A null name passed to `KaltIndex` must still answer an integer -1, the same as an unknown name. I keep that edge explicitly because it is about pointer handling rather than catalogue content.

Several tests would now only duplicate rows I expect the conformance table to hold. These are the case-insensitive lookups, the unit labels with their fallbacks, the R22 constants and limits, the low-three-bit unit aliasing, and the sixteen-bit integer and error payloads. Before dropping them, I still need to confirm the case table really covers them, especially the lookup cases such as " R22" and "R-22", the labels with Windows-1252 bytes, and the aliasing of 8, -1, 12 and 9. Once confirmed, the file header changes from "catalogue and label functions" to "catalogue functions by index".

After this, the conformance test reads its cases and calls through the shared helpers, and the allocation test and the other one take the shared table in place of their local copies. What the tests must pin down is that the shared table yields exactly the 24 property functions with the right argument counts. A miscount there would quietly shrink the failure-answer loops, so the count in the comment is worth asserting if it proves cheap.